Two problems with the launch-window sweep. First, its undersampling warning only compares epoch spacing with the time of flight, capped at 600 s. That is fine for the envelope and divert views, but far too loose when the sweep screens DirectAscent or CoOrbital intercepts, whose access changes much faster. A coarse sweep can return an empty at-risk list with no warning at all. Second, a sub-orbital direct-ascent interceptor makes the whole sweep fail, because it has no injection envelope. It should still get its at-risk view, and Python callers should be told why the envelope view is empty.

Today `warn_if_undersampled` computes the needed spacing as the smaller of `max_time_of_flight` and `max_representative_spacing` (600 s, from the pad's inertial plane turning 2.5 deg in 10 min). It stays silent unless the epoch spacing is strictly greater than that. Its suggested epoch count is `ceil(duration / needed) + 1`. Nothing about the intercept modes enters the check, so a window swept for DirectAscent or CoOrbital intercepts gets the same 600 s tolerance as the envelope view.

Access for those modes moves on a much shorter clock. A LEO target crosses a direct-ascent interceptor's reach in minutes and can be reachable for only about 205 s of liftoff, so an epoch every 120 s is what guarantees seeing every access of two minutes or more. Co-orbital reach follows the ascent's phasing to its target, which shifts within about 20 s. I'll split the single constant into three named spacings: plane turn at 600 s, direct ascent at 120 s and co-orbital at 20 s. I'll pass `config.modes` into the warning so that needed spacing is the smallest that applies: the time of flight and 600 s always, plus 120 s or 20 s when that mode is screened.

I'm also tightening the condition. The warning now fires when spacing is at least `needed`, not only strictly above it, because the 120 s argument only holds for spacing strictly below. The estimate has to match that. With the current `ceil + 1`, a 600 s window at 120 s would suggest 6 epochs, which lands exactly on 120 s apart and would still warn. `floor(duration / needed) + 2` gives 7, which is strictly under. One side effect of the `spacing < needed` form: a NaN spacing, or a zero spacing against a zero `needed`, now warns where the old negated test returned. That deserves a quick look.

For the sub-orbital case, the epoch loop currently turns any `InjectionEnvelope::sweep` failure into `SweepKind::Envelope` and aborts. I'll single out `InjectionEnvelopeError::Kind::NoAdmissibleOrbit`. On that error I clear `out.envelopes`, record the error message in a new optional `envelope_not_applicable` on `LaunchWindowSweep`, and stop the envelope loop. Every other envelope error still fails the sweep.

I considered skipping only the failing epoch. I prefer clearing and breaking, because a union over just the epochs that happened to reach orbit would read as a real envelope when it isn't one. Whether a vehicle reaches orbit probably doesn't hinge on the epoch, so one failure likely speaks for all of them. Clearing also throws away any envelopes pushed before the failure, which keeps the view all-or-nothing. The reachable sets and intercepts are built separately, so the at-risk view stands.

Alongside this, the header gains the optional field and the envelope comment changes to "none when not applicable". `WindowEnvelopeView` carries the reason, and the binding exposes it as `not_applicable_reason` (None otherwise). The `sweep_launch_window` docstring gets the per-mode spacings and the sub-orbital behaviour. Tests should pin down:
- the warning threshold for each mode combination, including the equality case;
- the suggested epoch count for a window that divides evenly;
- a sub-orbital vehicle returning a sweep with no envelopes, the reason set and intercepts present;
- other envelope errors still returning `SweepKind::Envelope`.